The document finder sometimes accepts a false document outline. A side of a candidate quad may cut across a real document, for example where a part of the document has the same tint as the stage and stops the blob there. Today such a side still counts as supported whenever there is a clear step of colour across it, even though the pixels beyond it are paper or print rather than stage. Only a colour step that actually leads out onto the stage, meaning matching tint and similar brightness, should count as an edge for pale cards.

In `candidates`, each blob's quad is scored side by side. A side's support is the larger of two shares: the larger of the rising and the falling brightness edge counts from `sideCounts` over its samples, and the share of samples with a colour step from `colourStepShare(a, b, 0.0, meanStep)`. The colour fallback exists because a pale card can differ from the stage only in hue. But `colourStepShare` only asks whether colour changes across the side. It never asks what lies beyond. A blob cut short inside a document, where a region shares the stage's tint, can therefore have a false side that crosses from one printed area to another. That side picks up colour steps and props up `support` and `weakest`.

My fix keeps the colour-step idea but counts a step only where the pixel just outside the side looks like stage. I will add a local lambda `stageStepShare`. It walks the side, leaving a small margin at each end, and steps two pixels out along the normal. At that outside point it requires three things: the point is inside the image, the mask there is zero, and `luma_` is within 14 of `stageLuma`. Only then does it test `colourStepAt(at, n) >= kColourStep`. Samples that fail the outside check still count in the denominator, so a side that mostly runs over non-stage pixels gets a low share.

I prefer this to adding a test inside `colourStepShare`, because that function probably serves the band logic (`acrossBand`) elsewhere, and changing it there would be a side effect I don't want. `meanStep` was only needed as an out parameter of that call, so it goes away. The normal n = (t.y, −t.x) has to point outward for a clockwise quad, and I still need to confirm that against `isConvexClockwise`'s orientation convention in image coordinates. Sides shorter than one pixel return zero. Short sides still get at least four samples. I also need to check that `stageLuma`, `mask` and `colourStepAt` are in scope at this point in the function.

Tests should pin down three cases. A pale card that differs from the stage only in hue must still be found. A blob truncated by a stage-tinted patch inside a larger document must no longer yield a confident quad from colour steps alone. A quad whose sides run along the image border must not gain support from samples that fall outside the image.